When a locator broadcast is answered, any reply that doesn't parse for our device family is silently discarded. That lumps together devices of another edition answering the same broadcast and genuinely garbled datagrams. The exchange summary should tell these apart, counting other-edition answers per family.

Right now TLocatorExchange::AnswerReceived hands each datagram it has room for to ParseAnswer with m_family and simply drops anything that comes back empty. ParseAnswer answers only "is this a valid answer for this family", so there is no way to tell a well-formed answer from another edition apart from junk. I want a small predicate beside ParseAnswer that checks only the answer shape: at least LocatorHeaderSize bytes, bytes 10–16 neither all 0xFF nor all 0x00, byte 16 zero, byte 17 one, bytes 20–24 zero. It returns the little-endian family code from bytes 18–19, with std::optional for the "not an answer" case. I'm keeping it separate rather than widening ParseAnswer, because building a full TLocatorAnswer for a foreign family is wasted work and would muddy its contract.

The exchange then counts Received, Accepted, OtherFamily per code and Malformed. A shaped datagram whose family equals m_family but still fails ParseAnswer counts as malformed. The header needs <optional>. Tests should pin down short buffers, the all-0xFF and all-0x00 ID cases, the byte order of the family, and the bucket each sample lands in.